The team manager test for New re-checks things that are pinned elsewhere: the bytes written to the new team's file and the team list's selection. Trim it so each behaviour is asserted in one place, and a format change fails one test, not several.

After refusing a database it cannot use, this test answers "pga" twice and clicks DbNew. It then asserts that folder.Read("PGA.BTM") equals "PGA.BDB\r\n" and that TmList.Text() is "PGA.BTM". After that come the checks this test is really about: TmContents is empty, DbContents shows "PALMER", and DbLabel reads "PGA.BDB". The first two assertions describe how the file commands write and select a new team file. That is probably covered by the file commands' own tests, so a change to the team file layout would fail here as well as there. I still need to confirm those tests really pin the written contents and the selection before dropping the assertions here, or the coverage is simply lost.

I considered keeping both checks as a safety net. I prefer one owner per behaviour, in line with the other redundant checks being trimmed across the suite. I'll leave a short comment saying the new file is checked where the file commands are tested, and that this test checks the empty team and the database shown.